Several test files each define their own copy of the gtest printer for QString. At least one file also carries its own environment-variable guard, and other tests set and restore variables such as PATH or XDG_CONFIG_HOME by hand, so a failing assertion can leave the variable changed. I want one shared printer and one shared scoped guard, used the same way in every test.

Right now this path test file defines PrintTo for QString inline before its anonymous namespace. It also defines a TEnvVar class that records whether a variable was set and its old value, offers Set and Unset, and restores the variable in its destructor. The printer body matches the one in the table test header and the report tests, so the definitions would clash as soon as two of them meet in one translation unit. The helpers belong in the shared tests support directory, one header for the printer and one for the guard.

In this file I delete both local definitions and include tests/support/uQStringPrint.h and tests/support/uEnvVar.h. The existing TEnvVar call sites should keep compiling, but I still need to check that the shared guard keeps the name constructor and the Set and Unset calls. Another test constructs it with a name and a value, so the shared class probably needs that form too. I also put the includes in grouped order: gtest first, then Qt, then project headers. Once the tests build, no file should define PrintTo for QString on its own, and each variable should be back to its old value after its test ends.